When the filter wheel gives up a move (a time-out, a failed command, an alert), the panel still shows the slot the wheel last stood at, such as "Filter #1", and lets a frame start as if that filter were on. The wheel may have stopped anywhere, though, so frames can end up carded with the wrong filter. After a move is given up, the panel should name no filter and should refuse a frame with a clear explanation. That should last until the wheel reports a slot at rest or the observer's next choice is reached.

Today, when an error arrives from the selected wheel during a move, deviceNotificationErrorMessage only calls endMove with MoveOutcome::Failed and passes the text on to the status line. filterTitle keeps the name of the slot last reported at rest, and the popup keeps its index. frameProblem raises no objection for a Failed outcome, so a frame may start and is carded with that old name. The existing table test records exactly this: the "given up as it is unplugged" row still expects "Filter #1". The ASI test also expects the popup to stay at index 0 after an unplugged move times out.

The cause is that "failed" gets treated like "at rest where it last was". A wheel that gave up while turning has left that slot, and a silent wheel is in the same position. The right state is "unknown". So in the error path I clear filterTitle, set the popup index to -1, and tell the INDI server to drop the filter. In frameProblem, a Failed outcome on a connected wheel with an empty title produces a message naming the target: "the filter wheel's position is not known since its move to Filter #3 failed; choose a filter". If the target is out of range, it falls back to a shorter message. I tie this to an empty title rather than adding a separate flag. That way, a slot reported at rest afterwards, which sets the title again, clears the objection with no extra bookkeeping. It also fits drivers like the EFW2 that report a slot at rest at once and so get a title back straight away.

One subtlety is the driver base class. It currently answers a request for "the slot the wheel is at" immediately, from what it was last told. After a failed move that answer is wrong. The base should probably treat the slot as unknown (0) from the start of any move until a slot is reported at rest. Then a wheel asked again, even for the slot it was sent to, is always really asked. That part lives in the driver header, so I still need to look at how each family sets and reads that value.

Edge cases are as follows. A slot reported before the error must not save the title. The new row "given up while it turns" reports slot 0 (moving) and then the error, and expects an empty title and a refused frame. An error while unplugged stays Lost, and its title is now empty too. StopsElsewhere still ends with "Filter #2", because the wheel reports that slot at rest, and the frame is allowed. So in the table test the frame-problem check becomes: Moving, Lost, or Failed with an empty title.

Outside this file, the sequencer test grows an "unknown" title marker and an ask-again mode, and gains a NeverLeaves fault. The ASI panel test now expects index -1 and an empty title. The header comments for filterTitle and frameProblem need updating to describe the new state.

The new test should cover both ways out of the unknown state. After the given-up move it checks the Failed outcome, the empty title, popup index -1 and the exact refusal text. In the first case the wheel then reports slot 2, and the panel should name "Filter #2", allow frames and announce "Filter changed to Filter #2". In the second case the observer chooses slot 4, and the wheel must really be sent 4. Until it arrives, the frame problem is the moving message, and once the wheel reports 4 the panel names "Filter #4".